The traffic-report tests carry a constant for the report time that no test reads, so builds with unused-variable warnings turned on complain about it. Several of the test tables, and some struct comments in other files, are also laid out differently from how the project's formatter lays them out, so a format check flags them. The tests should build without that warning and match the formatter's output, with every case, input text and expected interval staying exactly as it is. Only layout and the dead constant should go; what the tests check must not change.

The test file defines two constants at the top of its anonymous namespace: journalTime, 1700000000, and reportTime, 1714557630, which carries a comment giving it as 2024-05-01 10:00:30 UTC. Every expectation in the case tables that gives the report time writes it directly into its line, for example "t=1714557630 12 10 3 - - - - | 83.33 16.67 0 100 -", so nothing reads reportTime. A compiler warning about unused constants catches it, and with warnings treated as errors that stops the build. journalTime probably stays in use through the parse helper, which feeds the journal's time to the parser, so I leave it alone.

I could make reportTime used by building the expected strings from it, or mark it maybe-unused. The first hurts what the file is trying to do. describe exists so that each case shows at a glance which figures a report gave, and the expected intervals are whole lines that read best as plain text. Splicing a constant into them makes them harder to read. Marking the constant maybe-unused keeps a value nobody needs. The fallback cases already write 1700000000 as a literal beside journalTime, so deleting reportTime matches how the file treats times elsewhere.

The rest of this file is layout. The initializer list of TrafficCount kinds in describe's loop goes back through the formatter, which puts the braced list on its own continuation lines. In the case tables, a case whose text is a long concatenation gets its expected vector on a separate line. Where a concatenation wraps, the formatter breaks it before the next operand rather than aligning under the first one, and a trailing "+ end" may land on its own line. I let the formatter make these choices and do not adjust them by hand. Otherwise the next format check flags the file again.

The edge cases sit in the string literals. Some cases depend on adjacent-literal concatenation, such as the garbage-lines case and the one with sections after downstream, and those literals have to stay adjacent with nothing added between them. The garbage case also holds raw bytes, \x01\xff\xfe. A reflow moves whole tokens, so these stay intact, but I check that no literal is split, merged or re-escaped. The "carriage returns and blanks around lines" case has leading and trailing spaces and \r inside its literals. They are inside the quotes, so reformatting does not touch them, but I still confirm they are unchanged byte for byte.

Other headers in the same pass get the same treatment. The trailing comments on ChildEnd's fields and on JournalQuery's fields move into one column, which the formatter lines up with the longest member in the group. A lambda passed to readJournal also gets rewrapped. None of that changes behaviour. Alongside the pass, journalctl is also being asked for --all, so that a message over 4096 bytes comes through instead of as null. JournalEntry's message comment changes with it, since the old comment described the message as empty in that case. I keep that work apart from the layout work when I check the result.

No new test applies here. What matters is that every existing case in reportsAsTheForwarderWritesThem, reportsCutOffOrSplitAcrossReads and figuresThatDoNotReadAreAbsent keeps its input text and expected intervals exactly. Running the suite should give the same results as before. The build should show no warning for reportTime, and the formatter should leave the file unchanged on a second run.